The trend plot draws each sensor's curve as one unbroken line. It runs straight across failed polls and across stretches when the sensor was not read at all, such as while the window was closed or the line was busy. That makes it look as if values were measured when they were not. A curve should break wherever nothing was measured, and a sensor that answers only now and then should still show up.

The wheel should zoom in when turned up, towards the point under the pointer, as map viewers do.

With a few curves, the legend makes the plot too wide for a laptop screen. The plot needs to fit.

Today `refresh` picks the readings in the time shown from each buffer and thins them by a stride so no more than `maxPoints` remain. It skips readings whose value is NaN and passes the rest to a plain `QwtPlotCurve` with `setSamples`. Qwt joins consecutive samples, so a failed poll simply disappears and its neighbours are joined. A long pause in polling becomes a straight slope across minutes that were never measured. There is a second problem in the same function. When live, it calls `setAxisScale` and then reads `axisInterval(xBottom)` to choose readings. The axis probably takes its new scale only at the next replot, so the readings are chosen against the previous interval. I plan to compute the live interval from `nowMs - liveSpanMs` first, set the axis from it, and use that same interval for the selection.

To break the curves, I want runs of points with nothing joining one run to the next. Inserting NaN samples into a single curve is unreliable in Qwt, and one curve per run would clutter the legend and the curve count. Instead I will subclass the curve to hold the sample vector plus a list of run starts, and override `drawSeries` so each run is drawn by the base class over its own index range, clipped to the `from`/`to` that Qwt passes (`to` < 0 means through the end). A run of a single point draws no line at all with the base class. For those I will paint a small filled dot in the pen's colour, so a sensor that answers only rarely still shows.

A run starts at the first point, after any NaN reading, and wherever two kept readings lie further apart than `gapIntervals` times the sensor's usual interval. I take the usual interval as the median of the intervals between the times actually kept after thinning. The median ignores the long gaps themselves, and measuring after thinning makes the threshold scale with the stride. With fewer than two times the usual interval is 0, which cannot matter with at most one point. NaN readings still advance `previous`, so a failed poll breaks the run without also counting as a gap. The header comment needs to describe the breaks, the constant, a `runStarts` accessor for tests, and the forward declaration. The `curves` vector also needs the new type.

For the wheel, I will override `widgetWheelEvent` in the magnifier. It will ignore events with other modifiers or a zero delta, and zoom by `wheelFactor()` raised to delta/120, so a notch up shows a tenth less. The zoom goes through a new `zoomAt` that pauses the plot. For every enabled axis, `zoomAt` keeps the value under the pointer where it is. New tick labels can change the axis widths and so move the canvas. So I hold the pointer fixed in plot coordinates and repeat: set the scales, update the axes and layout, and stop once the canvas geometry stops changing, for at most four passes. Keys and mouse drag still zoom about the middle through the inherited `rescale`.

Qwt asks for room to lay the whole legend out in one row. With several curves that makes the plot's minimum width too large for a laptop screen. An expanding size policy with a modest minimum size should let the legend wrap instead.

Tests should pin down several things. A NaN reading starts a new run, and so does a reading more than three usual intervals after the last. Evenly spaced readings form one run starting at 0, and a lone reading still counts as a point. The selection uses the live interval on the first refresh. A wheel notch up narrows the spans and leaves the value under the pointer in place, even when the labels change width. The plot fits a small screen with several curves ticked.